The chart data code picks power markers by matching event kinds against the literal text "Power". It picks CPU and GPU temperature series by matching metric names against display strings. If a label is renamed or shown differently, markers and temperature lines silently vanish. Matching should depend on a stable meaning, not on display wording.

Today thermalChartData keeps an event as a power marker only when e.kind equals the string "Power", and it stops once kMaxPowerMarkers are collected. temperatureChartData sorts sensors into the CPU or GPU series by comparing m.name with "CPU temperature" and "GPU temperature". Elsewhere in the project, events and metrics now carry enum kinds, EventKind and MetricKind. The stored words are produced from lookup tables, and a metric built by the demo provider gets its kind set explicitly. So the comparisons here have to switch to EventKind::power, MetricKind::cpuTemperature and MetricKind::gpuTemperature. String comparison would no longer compile against the enum field, and keeping it on m.name would tie the chart to display text again.

The rest of each loop stays as it is: the marker cap, skipping missing or non-finite values, the Fahrenheit conversion and the running highest value. I am also putting the continue of the long skip statement on its own line, in braces. Tests should check that power events become markers up to the cap. They should also check that CPU and GPU temperature sensors land in the right series, and that other metrics are ignored.